When several accessor runs are going at once, their trace lines all reach the one handler mixed together, and nothing tells which run wrote which line. Each thread needs a way to have its trace lines carry a mark of the run they belong to, such as "[a3] ", so the lines of concurrent runs can be told apart.

Today the header declares Enabled, Emit and Secret. Emit hands the line unchanged to the one installed handler under a shared lock, so two accessors negotiating on two worker threads write lines that look the same. I want the mark to come from the thread rather than from each call site. Passing an accessor id into every trace call would touch every caller. A thread_local pointer set by an RAII object the worker holds for its run prefixes every line that thread emits, including lines from the web service code underneath, with no change to their signatures.

Edge cases: the object stores only a pointer, so the prefix string must outlive it, and only one may exist per thread, because the destructor clears the pointer instead of restoring an earlier one. Building the prefixed copy can throw std::bad_alloc, so I wrap the body of Emit in NoThrow. A test should show that a line gets the prefix while the object exists and goes back to plain text after it is destroyed, and that another thread's lines stay unprefixed.